The view mode is tracked as a bare letter string ("H", "Z", "W", "P" or empty). Each command site spells the letter by hand, and reissueViewMode repeats the same string comparisons. The mode should be kept as a real detection type, so that tests and callers reason in types, not letters.

Today ProjectSession stores ModeText_ as a QString. setViewMode takes a letter, and the main frame passes QStringLiteral("H"), "Z", "W" or "P" for the four view commands. reissueViewMode checks by string comparison whether the stored letter is H, Z or W, and falls back to P otherwise. The UI interface's sendModeMessage also takes the letter, and the test doubles record QStrings. I'll keep the session state as a DetectionType, defaulting to Unknown. setViewMode and sendModeMessage will take the type. The letter is derived only in sendModeMessage and ModeText, through traitsOf(type)->letter(), and I guard against a null traits pointer so that Unknown gives an empty string.

Because ModeText is now computed, it can no longer return a reference. The session's accessor and this header's forwarding ModeText both change to return QString by value. Callers that held the reference probably deserve a look. The override in this header changes signature along with the main frame's implementation. The reissue fallback now treats any non-Unknown type as valid, which is the same behaviour for the four known modes. Tests should pin down several things. Create and open send Unknown. Reissue with no mode chosen sends Profile. Each view command records the matching type. ModeText yields the expected letter, or empty for Unknown.